The HTTP face tests and the MQTT tests each use their own fake box control, and the two have drifted apart. The HTTP fake logs "Find Büro-KL3" or "Find SIM-000002 by id". The MQTT fake logs "Switch id SIM-2 off". I want one shared fake that both suites and the MQTT host program use. Its call log should always state whether a box was named by alias or by id. Then a test can prove that a path without `?by=id` is looked up by name, even when the key looks like an id.

Today the HTTP face tests check the fake's call log in a format where the lookup kind shows only when it is an id. "Find SIM-000002" means by name, and "Find SIM-000002 by id" means by id. The same goes for switching ("Switch Lab off") and resetting ("Reset Lab", "Reset Lab wait"). The MQTT bridge and broker tests use a separate fake that lives under the MQTT tests. Its log already says "Switch id SIM-1 on". These tests also set state by writing straight into its public fields: boxes.boxes, stuck, failure and whileSwitching. Two fakes of the same service interface, with two log dialects, is the real problem. Every change to the service has to be repeated in both, and a reader has to learn each format.

I will keep one fake in the shared testing area, next to the process helper. The in-memory log the MQTT tests use moves there too. The log format becomes uniform: the verb, then "name" or "id", then the key, then any arguments. That gives "Find name Büro-KL3", "Find id SIM-000002", "Switch name Lab off" and "Reset name Lab wait". The kind always appears, so an assertion cannot pass by accident when the wrong lookup is used. I prefer this to keeping the HTTP style with an optional "by id" suffix. Under that style, a missing suffix and a forgotten flag read the same. The shared fake should also hide its fields behind methods: one to set the list, one to change a slot, one to mark a box stuck, one to fail the next call, and one to hook the switching. The HTTP test already reads it through Box() and Calls(), which shows which style to follow. It also keeps the fake's internal locking in one place, instead of tests racing the face's threads on raw vectors.

SwitchAll takes no box key, so its entry stays "SwitchAll off" and that expectation does not change. The alias cases matter as edge cases. The percent-encoded "B%C3%BCro-KL3" and "a%2Fb" must reach the fake decoded, as name lookups. The bare "/SIM-000002" must also be a name lookup, while "?by=id" switches it to an id lookup. The new log makes that difference visible.

Beyond these HTTP expectations, the MQTT bridge, broker and discovery tests must include the shared header and import Box from the testing namespace, and the bridge and broker tests also FakeBoxControl and MemoryLog. They must replace each field write with the matching method, and the bridge fixture's Event must read the slot through Box(). The MQTT host program builds its fake the same way. The old MQTT-local fake header and the HTTP suite's own fake should then go away. I still need to check whether any other suite or build target refers to them.

The tests should pin the full call string exactly for find, switch and reset. They should also cover the waiting reset variant and the no-body POST case, so the name/id word is asserted everywhere and not just present somewhere.